When a response body grows past the size cap, the body is cut at the cap and handed back truncated, marked as a read failure. No caller uses such a partial body, and keeping a copy of it doubles the memory for the biggest answers. Also, a server that sends a byte now and then never trips the stall timeout, so it can hold a request open for as long as it likes. Wanted: a body over the cap comes back as an incomplete read with no bytes at all, and every request ends by an overall deadline.

Today `CurlTransport` takes only `maxBodyBytes`. When a body goes past it, the transport fills the caller's buffer up to the cap and reports one "ReadData failed". The existing test pins exactly that: 1000 bytes out of 5000. Nothing in the request tracks elapsed time. The per-request timeout probably only guards against stalls, so a trickling server that keeps the connection barely alive goes unbounded.

For the cap, I want an over-cap body to clear the caller's buffer, including anything already in it, and report the body as incomplete. The status line still comes through, and the single read failure stays as it is. This has to hold both when the server announces a size and when it sends the body with no size, since the cap is hit in different places in those two cases. A body of exactly the cap is still whole and complete, so the boundary stays inclusive.

For the trickle, I give `CurlTransport` a total timeout in milliseconds and store a deadline on the `Request`. The deadline is set once in `SendRequest`, before the redirect loop, so redirects share one budget instead of each getting a fresh one. That is why I don't simply set a fixed `CURLOPT_TIMEOUT_MS` per transfer. Each `PerformOnce` instead passes the time left, floored at 1 ms, because a zero value would turn curl's timeout off. A total timeout of 0 means no deadline. `pieceOffset` becomes `readOffset`, the count of body bytes `ReadData` has handed out, which makes its meaning clearer. How the web-access options map onto the transport's total timeout still needs a look.

The tests run the over-cap case for both a sized and an unsized path under `SCOPED_TRACE`. Each starts with a buffer holding "old" and checks that it comes back empty, with complete false, "200 OK" as the status, and one read failure. A separate check confirms that a 1000-byte body under a 1000-byte cap comes back whole. The trickle test serves 100 single bytes 300 ms apart, roughly 30 seconds in all. With a one-second stall timeout and a two-second deadline, it expects an incomplete body well under five seconds. The loose bound keeps the test from being flaky.